The test that checks the shipped texts for accented letters (ü, š, ý, á) declares a throwaway struct just to hold its table of language, entry number and text. The other test files are moving their case tables to tuples with structured bindings. This test should do the same, so the suites read alike, while checking exactly the same entries and failing with the same messages.

Today UseTheAccentedLettersTheDisplayHas defines a local struct Case with language, number and text fields. It loops over five cases. For each one it reads the display texts of that language's text file, finds the entry whose number matches, and compares its text with the UTF-8 string converted to CP1252. I want a std::tuple alias for the rows, with a comment naming the three columns, and a structured binding in the loop. The brace-initialised rows stay as they are, because a tuple of int, long and const char* accepts them.

There is one catch. The find_if lambda now captures by reference with [&] and reads c.number. Under C++17, structured bindings cannot be captured by a lambda, so I capture the value explicitly as n = number, which works in both C++17 and C++20. Nothing else in the body changes. The failure messages still print the text file and the number, and the final check on MenuTed.asm stays untouched. The test will now use std::tuple, so I have to make sure the header is reachable here, probably through an include like the one another test file adds. The test pins the same five entries in languages 4 and 5, so its meaning stays the same.